The report screen that lists orders by client or courier first gathers every order of the chosen period into a list in memory. It writes that list to the report's work tables, and then reads everything back at once to print. For a long period, such as a year of orders, this holds the whole set in memory more than once. The screen and the print should handle the orders one at a time, so that memory use stays flat no matter how long the period is.

Today `WorkTables::fill` takes a complete `QList<WorkDetail>`, so `TQuelvarino0048_0::prepare` has to build that whole list from the query before anything is written. The function inserts every detail into tbrelatorio8_2 inside one transaction and collects the codes it sees. Only then does it open a second transaction on tbrelatorio8_1 for the group rows. On the reading side, `read()` returns every group that has rows, with all of its rows. I want a fill object that the screen can feed one detail at a time. It opens both transactions up front and throws StoreError if either cannot start. It writes the group row the first time a code appears, tracking codes in a hash instead of a list. It rolls both tables back in its destructor unless `commit()` runs, so an exception or an early return keeps nothing. The prepared queries have to be released before that rollback.

For reading, I'm adding `walk` with callbacks for group start, row and group end, and keeping `read()` for callers that still want everything at once. The report data gains a streamed `RowSource` that the writers consume through `forEachRow`. Tests should check that an uncommitted fill leaves both tables empty, and that each group row appears once with the name from its first detail. They should also check that `walk` yields groups in Codigo order, each with its rows in the order written, and skips groups that have no rows.